Dialogs in the UI kit have a fixed client size taken from their template. Nothing lets a dialog grow, and controls cannot follow its edges. We want the main window to be resizable: the preview should take the extra room, the controls under it should move down with the bottom edge, and OK/Cancel should stay in the corner. A resizable dialog should never shrink below its template's size, and a dialog not marked resizable should keep its size when asked to change. Each control's template style says which edges it follows or stretches to.

Today CreateControls sets m_clientSize straight from the template's cx and cy in dialog units. It places each control at DialogUnitsToPixels of its template rectangle, with the one-line closed height for a drop-down. The dialog never looks at that size again. A Resize request from the headless driver has nothing to act on, so no control ever moves.

I want one place that computes a control's template rectangle, including the drop-down special case. That same place serves both creation and relayout. Each relayout then starts from the template rectangle plus the current growth dx, dy. Offsetting the control's current rectangle by the difference from the last size would be the other way, but it accumulates rounding and carries leftovers from an earlier resize. Starting from the template makes every layout a pure function of the size. The style bits split the work: follow-right and follow-bottom offset the control, grow-right and grow-down stretch its right or bottom edge. The template's own size is the least size. SetClientSize clamps to it and returns early when the template is not resizable or when the size has not changed. It only touches controls whose place actually changes, then marks them changed and invalidated. The pairing of m_controls with template rows relies on the controls being made one per row in order. I bound the loop by both counts.

Beyond the kit, the main window's template has to opt in and give its controls the right styles. Controls below the preview follow the bottom edge, and OK/Cancel follow both edges. The main-window tests should still pass with that layout, which probably needs a look.

The test should cover one control for each style. It should check four cases: growing both ways, asking for less than the template (no change), growing in one direction only, and a non-resizable dialog ignoring the request. For every control, the new place should be the old place moved or stretched by exactly the growth. A stretched frame's surface should also follow, staying inside its border.